Every frame the level renderer draws each brick on its own, even though most bricks in a level never move. With many bricks this adds a lot of draw work per frame for pictures that do not change. Still bricks should be drawn once and reused until something about them changes. It should be possible to switch back to drawing every brick each frame, and the benchmark should be able to report how well the reuse works.

Right now DrawObjects walks the level, and for each brick-family object DrawBrick resolves its looks and either adds it to m_Bricks, the batch for lit bricks, or applies the material and draws the mesh straight away. So a static wall costs the same on every frame. I want to split this into two steps. PlaceBrick works out how a brick is drawn this frame (mesh, material, frame, world transform, colour) and returns false for bricks that are skipped. A new cBrickLayer is then offered every placed brick. It keeps the ones that stand still, drawn once, and hands back the rest through Lay() so DrawBrick can draw them into the batch as before. The layer has to be laid first in the solid pass, because it also puts back depth that later objects test against. That is why DrawBricks runs before the object loop, and the loop now only skips bricks. When e_LayerObjects is off, DrawObjects draws the batch and returns early.

The cached image goes stale if the brick meshes or materials change or the scene changes. So SetBrickSets and SetScene must call m_BrickLayer.Reset(). Begin takes m_EffectClock so animated material frames can be detected, and the lit flag combined with m_UseBrickLayer, since the layer probably only applies to lit rendering. SetBrickLayer(false) keeps the old per-frame path, which is useful for comparing the two. Exposing GetBrickLayer lets the benchmark record held and redraw counts. Tests should check that the drawn count is the same with the layer on and off. They should also check that held bricks are not redrawn on steady frames, and that changing the scene or brick sets forces a redraw.